Creating a thread is slower than it needs to be. Every call blocks the creator until the new thread has actually run and reported its kernel id, even when the caller never asked for that id. For a thread created suspended, that means it is started, reports in, then parks until resumed. Job threads are created this way and resumed at once, so each pays extra context switches. When no id is requested, creation should not wait on the new thread, and a suspended thread should cost nothing until resumed. Its observable behaviour otherwise stays the same.

Right now CreateThread rejects a null routine, makes the ThreadObject and sets suspendCount from CREATE_SUSPENDED. It then builds a StartBlock, starts a pthread, and always waits on the object's gate until idKnown is set. Only after that does it fill in threadId if one was passed. So every creation is a hand-shake with the new thread. For a suspended thread it is worse: the thread must run far enough to publish its gettid() value and then wait on the gate for the resume. That costs two extra switches for nothing when the creator resumes immediately, which is exactly what the job-thread controller does.

The wait exists only to produce the id, so it should happen only when threadId is non-null. For the suspended case with no id requested, I don't want to start the pthread at all. I'll store the routine, parameter and stack size on the ThreadObject and start it in ResumeThread when suspendCount drops to zero. I considered starting the thread early and simply skipping the id wait. But the thread would still have to wake, see it is suspended and sleep on the gate, so the switches remain. The deferral only applies when no id is requested, because the kernel id cannot exist without a running thread.

To share the start path, I'll pull the attr/StartBlock/pthread_create code out of CreateThread into a local helper that returns false with the error already set. I'll do the same for the id wait. In ResumeThread the deferred start runs under gateMutex. That should be fine, since the new thread probably only needs that mutex later to publish its id. If the start fails, I restore suspendCount to its previous value and return -1, so the handle remains a usable suspended thread and a retry can work. The deferred routine is cleared only after a successful start, so a later resume returns 0 and starts nothing twice.

GetThreadId also has to change. It used to read id without waiting, which only worked because creation always waited. Now a non-suspended thread created without threadId may not have published its id yet, so GetThreadId must wait for idKnown. For a deferred thread, though, that wait would never end. So under the lock I return 0 while deferredRoutine is set. Waiting and exit-code queries on a never-started object should still report it as running, since its signalled state is untouched. Closing a never-resumed handle should leave no thread behind, because none was created. That probably also leaks no StartBlock, since one is only allocated in the start helper.

Elsewhere, the job-thread controller should pass nullptr for the id it never uses, which is what makes it take the cheap path. ThreadObject needs the three deferred fields. I'm also reducing other hand-off latency in the message queue: notifying after unlocking, and a short spin before sleeping in the waiter. Those changes are separate from this one.

The test should pin down several things. For a suspended thread created without an id: GetThreadId is 0, a short wait times out, and the exit code is STILL_ACTIVE. The first ResumeThread returns 1, the thread then completes, and GetThreadId equals the id the thread itself saw. A second resume returns 0. A suspended handle closed without resume never runs its routine. A non-suspended thread created without an id gives, through GetThreadId, the same id it reports.